Several CLI test suites each carry their own copy of the logic that launches the CLI binary, captures stdout, stderr and the exit code, and tidies up afterwards. The copies have already drifted: the database suite throws stderr away. All CLI tests should go through one shared runner so that they behave the same way and any fix needs to be made only once.

Right now the perft test's Perft helper builds a shell command from KESTREL_CLI, "perft" and the arguments. It sends stderr to a temp file named from TempDir and the pid, and reads stdout through popen and fread in 4096-byte chunks. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Then it splits stdout into lines, reads the error file and deletes it. The search, database and PDN tests repeat almost the same code. The temp-file naming differs, the database and PDN versions keep stdout unsplit, and the database version drops stderr by sending it to /dev/null.

I'll put this in one shared helper, RunCliCommand, declared in run_cli.h under kestrel::testing. It returns the exit code, raw out, err, and a Lines() split. Each local wrapper keeps its own result struct, so none of the assertions need to change. Perft just puts "perft " in front of the args. Tests should still check exit codes, the output split into lines, and stderr text exactly as before. The PDN fixture's Read helper may still be used elsewhere in that suite, so I need to check that before deciding whether to remove it.